While the progress box is up during start-up, reload or compaction, anything the user types is lost. A user who presses a command key or starts typing before the main window appears has to do it all again. Keys typed while the box shows without a Cancel button should reach the main window once it is loaded. Escape is the exception: it should not be passed on.

Today ProgressBox is a plain QDialog. With no Cancel button, keystrokes go to the dialog and vanish, and unload() just hides it and restores the design texts. I'll have it keep those keys in a TypedAhead held by the box, through a keyPressEvent override. When the Cancel button is visible, the key goes to QDialog as before, so Escape still cancels. Escape is also never kept, because on the main window it would refresh it. unload() clears what is kept, so a box hidden without a hand-off does not carry stale keys into its next showing. The box exposes typedAhead() so whoever closes it can take the keys.

The places in ProgramSession that call loadMainWindow() and then unload the box need a shared helper. It takes the keys out with std::exchange before unload() clears them, then delivers them only if the main window exists and is visible. A test should cover the start-up: F8 then "Zed" then Escape typed into the box. It should check that the new record's date is set, that Description has focus and reads "Zed", and that nothing is left kept afterwards.